The summary that a fetch prints at the end disagrees with the line the window logs when a run ends, and its numbers are not the run's own. Its picture and byte counts come from each group's running counters, so they can include work done before this run began. Its article count covers everything read, skipped or filtered, not the articles actually fetched. I want the command-line summary to read like the window's end-of-run line, in the form "Run ended: 2 groups, 57 articles, 12 pictures, 3456789 bytes in 5.2 s", with every figure counting only this run.

Today `closingSummary` builds "Fetched N groups: …" from `figures.dealt()`, `pictures()` and `bytes()`. It prints the bytes twice, once through the `megabytes` helper and once raw, and ends with `durationText`. The per-group figures are filled in `RunProgress::sample`, which loads `stats->decoded` and `stats->bytes` as they stand. Those counters live on the group's `GroupStats` and are not reset by the constructor, so whatever they held before the run ends up in the summary.

I will make a run's figures start at zero. While the constructor calls `ensureStats()` for each group, it will record the decoded, bytes and retrieved counters in the tracked entry. `sample` will then report the current value minus that baseline. The other choice is to reset the counters in `GroupStats`, but the reader probably relies on them outside a run, so subtracting a baseline is less intrusive. The article count in the summary should be articles fetched whole, so I will give `GroupFigures` a `retrieved` field and `RunFigures` a matching sum. `dealt` stays as it is, because the progress line still needs it to measure progress against `known`. `pictures` becomes `std::int64_t` so its type matches the other counters. The summary will drop the megabyte figure and give seconds with one decimal through `fixed`, so `megabytes` is no longer used and can go.

One side effect is that the progress line's per-group pictures and bytes will now also be run-relative. That seems right, since the first point is recorded as zero at the start. How the rates are derived from those points still needs a look. The header comment and the example for `closingSummary` have to be updated to the new wording.

The tests match on summary prefixes, so they move to "Run ended: N group(s), X articles, Y pictures, ". The most useful check is a later fetch that ends with status 1 and an error. It must print "Run ended: 2 groups, 0 articles, 0 pictures, 0 bytes in ", where the old summary already showed 0 pictures and 0 bytes. The tests that brace-initialise `GroupFigures` need the extra field.